Several statistics and number built-ins give wrong or meaningless answers at the edges of their inputs. The F-distribution density accepts fewer than one degree of freedom, infinite or not-a-number degrees, and negative x, and then returns values that are no number. The GCD of a matrix truncates each element to 32 bits, so large integers give wrong divisors. Fisher's exact test loses precision when the counts are very large. A negative cell is either silently accepted or returns an empty result. Invalid input should raise an error, and valid input should give correct results across its whole range.

Today `DoFDist` checks nothing up front. It computes the beta function and three powers, and only its fallback test looks at `m > 0 && n > 0 && xv >= 0`. So degrees between 0 and 1 go through. Infinite or not-a-number degrees do too, and a negative x lets `ZoTpow(xv, m / 2 - 1)` raise a negative base to a fractional power. I will refuse degrees that are not finite or are below 1, using the usual "Invalid arguments." message. A negative x is a valid question with an answer: the distribution has no mass there, so the density is 0. The old `m > 0 && n > 0 && xv >= 0` clause then stays but is always true for valid input. The large-degree log path is unchanged.

The matrix GCD runs each element through `vkTruncToInt` before `greatestCommonDivisor`, stopping once the divisor reaches 1. That function works on `int32_t`, so anything past 2^31 is probably clamped or cut, and the divisor comes out wrong. I will move the Euclid loop into a 64-bit `greatestCommonDivisor64` and keep the 32-bit function as a wrapper that clamps the result, so its callers behave as before. Even in 64 bits, the remainder of the smallest value by -1 overflows, so I will treat a divisor of -1 as giving remainder 0. In `nGreatestCommonDivisor`, each element is cut toward zero and taken as a 64-bit integer. Anything at or beyond 2^63 in magnitude, and NaN, cannot be converted, so I will check the whole matrix before using any element and refuse it if one fails. Checking with `!(fabs(v) < 2^63)` catches NaN as well. Every divisor of an integer that came from a double is no larger than that integer, so it converts back to a double exactly.

For Fisher's test, `fisherProbability` adds and subtracts nine log-factorials, taken from a table of up to 50,000,000 entries and from `lgamma` beyond that. With counts in the billions each term is huge and the probability is a tiny difference between them, so most of its digits cancel away. The table also costs a lot of memory for big tables. The other file now provides `hypergeometricProbability`, built from binomial deviances and Stirling remainders, which never forms a log-factorial of n. The table [a, b; c, d] is a draws from a + b "white" and c + d "black", with a + c drawn in total. That mapping becomes the whole of `fisherProbability`. The `LogFactorials` class goes away, along with the `n` it needed in both callers.

The old `fisherNonePara` only returned early when `ab < 0`, with success and zero rows. A negative b or c with a non-negative sum went on, and can give values that are not probabilities, possibly past 1. A negative count is not a contingency table, so any negative cell should be an error ("bad matrix"), and the function should return failure. `fisherNonePara_keisan` shrinks to a call of the new helper. It does no sign check, which is left as it stands.

The remaining changes are line rewrapping in `DoBeta`, `DoFDist` and `p_t_distribution`, with no change in behaviour.

Tests should check these cases:
- The F density refuses degrees of 0.5, infinity and NaN.
- The F density returns exactly 0 at x = -1 and keeps its values at ordinary points.
- The matrix GCD of 2^40 and 2^41 is 2^40.
- The matrix GCD refuses an element of 1e19 or NaN.
- The 32-bit GCD of INT32_MIN and -1 does not trap.
- Fisher probabilities for small tables match the old values to rounding.
- Fisher probabilities for counts in the billions agree with a high-precision reference.
- Each table's probabilities sum to 1.
- A negative cell gives an error and a count of zero.